When an invalidation has already changed cache state, building the trace events for the demoted keys can still run out of memory. That throws out of a step that callers treat as finished. Losing trace events in that case is acceptable. Breaking the caller's view of the state is not, so this step should never throw.

Today `note_demoted` builds an `unordered_map` from each key to the order it was reached, and probably more containers after that, to queue events for the demoted keys when a trace is open. Every one of those allocations can throw `std::bad_alloc`. This runs after the demotion has been applied, so the state change has already happened. An exception here would unwind through callers that probably expect the demotion bookkeeping to be done, and it could leave them half-updated. The comment names the accepted trade: the change is made, and a trace that cannot be told just misses its events.

I'll move the current body into a private `queue_demoted`, which is still allowed to throw. `note_demoted` becomes `noexcept` and swallows only `bad_alloc`. The declaration in the header changes to match. I'm not making every allocation inside the body nothrow one by one, because that gets brittle.

There is one edge case to check. The header comment says `note_demoted` also counts the keys that went Invalid. If that counting lives in the body that moves, a `bad_alloc` partway through could skip or partly apply the count. I need to confirm the counting cannot allocate, or that it happens before anything that can. Any exception other than `bad_alloc` would now reach `noexcept` and terminate the program, so I should check that the body only throws allocation failures.

A test should make allocation fail while a trace is open during an invalidation. It should then assert two things: the invalidation still completes with the keys Invalid, and the only effect on the trace is missing events.